The page-turn animation in the main menu always draws the menu's own open book: one fixed rectangle on screen and the "menu_panel_book" picture. The career map sits in a different book with its own position, size and art. Turning into or out of the career therefore shows the wrong book, with leaves flipping over the wrong spot. Each turn should animate the book it actually happens in, matching that book's place, size and blank-page picture. Turns between ordinary menu pages should look exactly as they do now.

Right now TCPageTurn resizes itself once in its constructor to the fixed kX, kY, kWidth, kHeight and looks up "menu_panel_book" there. Draw then works from kWidth, kHeight and kHalf. The book art, the leaf rect, the fold line and the shadow strip are all tied to those constants. That is fine while the menu is the only book. The career map keeps its book elsewhere, so a turn to or from it plays at the wrong place and size.

I want Start to take a description of the book: its rect and texture name. The constructor then no longer sizes the widget or loads a texture, and Start does both. I could instead make TCBoard_MainMenu keep two TCPageTurn instances, one per book. But the running-turn logic in TurnToPage restarts the same widget with a new end, so a single widget that switches books keeps that logic intact. Draw should read the widget's own width and height and compute the half from width. The local that is now called width then collides with the member, so I rename it to leafWidth. The menu's current numbers and texture move into a helper on the header so the menu book keeps its exact geometry.

There are two edge cases. FindTexture should only run again when the texture name actually changes, so I cache the name next to the image ref. And Draw can now run before any Start has set a texture, so it has to tolerate an empty book_ rather than calling GetImage on it unconditionally. The shadow and the paper inset still use kPaperInset and kLift as they do now; those are probably close enough for the career book, but that needs a look once I see it on screen.

Callers have to change as well. TCBoard_MainMenu needs a way to pick the book for a turn: the career's own book when the career page is involved, otherwise the menu book. When leaving the career, the turn should play in the career's book. When going to it, it plays in the career's book too, since the target is the career. That means TCBoard_Career has to expose its book, and the menu header must include TCPageTurn.h instead of forward-declaring it. A test should check that a turn from main to options still covers 92,114 840×540. A career turn should take the career book's rect. Restarting a turn mid-flight onto a different book should resize correctly without leaving stale art.